The chart's time axis puts ticks and labels in the wrong place when a real time zone changes its clock for summer time. There are also no tests for that, or for value axes over extreme numbers. Fixtures are needed that give a real summer-time offset and UTC instants, so the axis can be checked around Berlin's clock changes.

The test fixture namespace has a `local` helper that returns milliseconds from date parts. Its final step multiplies by 3600'000, so it probably works with a fixed hour offset. A fixed offset never changes its clock, so it cannot exercise the new time-axis code that finds the moment the offset changes and re-rounds ticks from there. For that I want `berlin(utcSeconds)`, which returns Europe/Berlin's offset in seconds at an instant and fits the ChartUtcOffset callback shape. I keep the QTimeZone static so it is not rebuilt on every lookup.

The zone needs tzdata, which a test machine may lack. `haveBerlin()` lets the clock-change tests skip rather than fail. `utc(...)` builds exact UTC instants, so the tests can state the switch moments directly, for example spring 01:00 UTC. The tests should pin down that ticks are strictly increasing, that labels do not repeat in the hour the clock repeats, that none fall in the hour it skips, and that local labels stay round after the change.